The key settings dialog opens by reading the player's spellings and options files from disk again, even though the game already holds those settings. The dialog's comment also says it never touches the game's own copy of the preferences, so the game only picks up new spellings when it rereads the file. The dialog should show the settings the game is actually using. When it saves, the game should take the new spellings from its next dog, without rereading files, so the dialog and the game cannot drift apart.

Today Form1 holds a PlayerStore. loadKeyPrefs calls m_store.loadKeyPrefs and m_store.loadOptions, which reread the files each time the dialog opens. apply saves the spellings and then the options. It does this through a lambda that captures a QPointer to the window and closeWhenSaved. When the window has gone, the lambda falls back to ReportFileProblem. OptionsWindow, RecordsWindow and HistoryWriter each do their own version of this. The other windows are moving to a DataKeeper that holds the loaded data and does the saving, so the dialog should do the same.

I will give Form1 a DataKeeper& in place of the store and read m_keeper.data().keyPrefs and .options when loading. A value outside the list still leaves its box empty. For saving, I will use the shared ShowIn helper with Unsaved::KeySettings rather than repeat the QPointer and ReportFileProblem logic. ShowIn hands back a Completion that calls a member function taking only the outcome. So closeWhenSaved can no longer ride along in the callback; it moves into a member, m_closeWhenSaved, set in apply, and saved() loses its bool parameter. This is sound because Apply and OK stay disabled while a save is in flight, so only one save can be pending at a time. The options save still runs only after the spellings save succeeds, and the same show completion reports whichever result comes back.

Tests should check that the boxes open on the keeper's current spellings and check box. OK should close the dialog only after both saves succeed, and Apply should leave it open. A failed save should show the message and re-enable both buttons. Closing the window before a save finishes should still report the failure. Whoever constructs Form1 needs a look so that it passes the keeper.